Removing or retrying a file in the cleaning list goes by row position. A row number is only a snapshot. A run keeps moving through the list, several removals happen back to back, and the "not cleaned" view shows a filtered subset with its own row numbering. Between the moment the user clicks and the moment the action lands, the number can point at a different file. Remove and retry should act on the file the user actually chose, named by a stable identity that stays the same when the list shifts. The existing behaviour around counts and reruns must stay the same.

Today the model exposes `removeRow(int)` and `retryRow(int)`. The cleaning-control tests reach them through a `rowOf` helper that scans `model.files()` for a file name and returns its index, or -1. The filtered "not cleaned" list has its own `sourceRow(int)` that translates a filter row into a model row. Every user action therefore carries a position. In the cancellation test three files are removed one after another while a run is held at a gate. Each removal shifts the rows after it, so the test only works because it looks up each row again just before using it. A UI delegate holding a captured row has no such chance.

The fix I want is to identify each `FileItem` by its `id` (a `QUuid`) and have the model's remove and retry actions take that id. In the test, `rowOf` becomes `idOf`, which returns the matching file's id, or a null `QUuid` when nothing matches. I could keep row-based entry points and map them to ids inside the model. That would still leave callers passing stale positions, so I would rather the public actions take only ids. Whether the row-based methods disappear entirely, and what the QML side passes, still needs a look across the project.

Once callers map through Qt's standard API, the filter no longer needs its own helper. The test builds a small lambda that calls `filter->mapToSource(filter->index(row, 0)).row()`. For an out-of-range filter row, `index` is invalid, the mapped index is invalid, and `row()` gives -1. So the existing expectation that rows 0, 1 and 2 map to 1, 2 and -1 carries over unchanged. The filter's `sourceRow` can probably be dropped after I check for other users.

Edge cases matter most in the model. A null or unknown id must be a harmless no-op, where a -1 row used to be one. Removing a file while it is being processed must keep the totals consistent. Removing a finished or failed file must leave `doneCount` and `errorCount` right. Retrying must reset that file to pending even if rows moved since the view was drawn. After a removal, a file that reappears on disk must not trigger a stale rerun.

The tests should pin all of this down through ids. The three removals during a held run must leave `totalCount` at 1. A retry of the broken file must bring `doneCount` to 2 with no errors. Removing a done or failed file must update the counters as expected. A retry through the filter must shrink it from two rows to one, with the remaining row mapping back to source row 2. Removing the only file must drop the total to 0 without a further run when the photo is rewritten.